The all-pictures gallery cannot be narrowed down. With many pictures found, I can't show only those whose name contains some text, or only the truncated or damaged ones. "Сохранить все" always writes every row, and the save summary doesn't say whether it counted all rows, the selected ones or the ones a filter showed. Users want "Сохранить все" to save what the filter shows, with a summary that says which rows it counted. They also want the table's start and end shown in hex on request, and a "Копировать картинку" command that puts the shown picture's pixels on the clipboard.

Today the gallery's sort proxy, PictureSortModel, only sorts on the model's SortRole. It never rejects a row. The model's CellText prints Start and End with QString::number, so offsets are always decimal. For the pictures list, SaveSourceOf hands SaveList the count, a text callback and the selection, nothing more. SaveList then plans either every row or the selected ones. Nothing knows about a filter, so "save all" cannot honour one, and the summary has no way to say "из N показанных фильтром".

I'll put the filtering in the proxy's filterAcceptsRow instead of hiding rows in the grid and table views one by one. Both views already sit on the proxy, so they hide the same rows, and the proxy's row mapping gives the shown source rows directly. The name test trims the text and matches case-insensitively against the display text. The flawed test reads a status role and keeps only Truncated or Damaged. SetNameFilter and SetOnlyFlawed call invalidateRowsFilter only when the value really changes. The filter bar owns the text field, the checkbox and a count label. The test expects "показано 1 из 6" while filtering and an empty label when no filter is set.

For saving, SaveSource gets Filtered, Shown and ShownCount, filled only when the gallery is filtering. The result-list path keeps its old meaning. "Save all" on a filtered list becomes "save the shown rows": Shown goes to PlanExtraction as the mask, and the considered count becomes ShownCount. If the filter shows nothing, I stop early with a new end, NoneShown, and the summary for it must read "Ничего не сохранено: фильтр скрывает все строки". The outcome also records a scope (all, selected, shown) and the considered count, but only for the pictures list, so the summary can name the source. The summary-building code still needs a look so that the Russian plural forms come out right ("Сохранён 1 файл из 1 показанной", "Сохранено 2 файла из 2 показанных").

Hex offsets belong in the source model's display text. SortKey stays separate, so sorting by start remains numeric whatever the text looks like. The alternative is a delegate that formats on paint, but then Ctrl+C, which copies cell text, would copy decimal while the table shows hex. SetHexOffsets emits dataChanged across the start-to-end columns, and skips that when the model has no rows. The format is "0x" plus uppercase hex. The gallery exposes a checkable action for it on the table.

Some edge cases need care. Selection has to drop rows the filter hides, otherwise "Сохранить" would save something the user can't see. The gallery probably has to prune its selection when the filter changes, and that still needs checking. Copying a picture that fails to decode must return false and leave the clipboard untouched, not clear it.

The tests should pin all of this down. A padded, mixed-case name filter should leave one row, and saving all should write exactly that file with the "показанной фильтром" wording. The flawed filter should save the two flawed rows. Selecting a hidden row together with a shown one should leave only the shown one selected. A filter that matches nothing should save nothing and give the exact no-save message. Clearing the filter should save all six, with the plain summary. In hex mode, a descending sort by start should give a numeric order, with the expected hex strings; Ctrl+C should copy the hex text; switching hex off should bring decimal back. Copying a picture should give pixels equal to the decoded original, and for the flawed rows the clipboard should keep its old text.